Any message a sibling instance puts on the shared bus is re-posted to our main window under whatever registered name it carries. A sibling can therefore deliver what looks like a captured key or macro recording event to the editor in front. Only messages meant for siblings should get through.

Right now ReadSiblingMessages takes each IpcMessage from m_siblings, calls RegisterWindowMessage on its name, and posts it to this window with its wParam and lParam unchanged. Nothing checks where it came from. HandleCustomMessage then tries handleMacroHookMessage and handleKeySetHookMessage for any uMsg. So a key or button event that arrives over the sibling bus is handled exactly like one from our own input hook, and goes to the macro editor or key set panel. The cause is that both sources end up on one path, with no record of which one a message came through.

I could add a blacklist in ReadSiblingMessages, but every new hook message would then need to be remembered there. Instead I will send outside messages through a single function that is told which source (door) they came in by. It decides which messages that source may deliver. I am also taking the macro and key set hook dispatch out of the generic custom-message chain, so it probably needs to run only for messages from the hook's own door. The hook's callers and that dispatch need a look so that nothing is lost. Tests should pin down three things. A hook-type message arriving over the sibling bus never reaches the editor or panel. Legitimate sibling messages still arrive. Real hook captures still do.